The print command and the target board window opener are currently handed straight to the main window through its own setters. Because of that, the target board layer has to include the main window's header, even though the main window is supposed to stay independent of the layers that build these commands. The commands should be registered with the shared view context instead. File Print and the Target Board Interface menu should still enable themselves as soon as their command is present, and the program command's open mode should keep working.

Right now frmMDIMain has two members, m_printCommand and m_targetBoardOpener. setPrintCommand and setTargetBoardOpener fill them in and enable mnuFilePrint or mnuViewTargetBoardStatus according to whether a callable was given. InstallBoardCommands takes a frmMDIMain& and calls main.setTargetBoardOpener. The frmTargetBoard it creates is given main.context() and &main as parent. That is how the target board code ends up depending on the main window. The fix is to store both callables in ViewContext, which both sides already know about.

My plan is for ViewContext to keep printCommand() and targetBoardOpener() and to emit commandsChanged whenever either one is set. The main window drops its setters and members, connects that signal to a private CommandsChanged slot in the constructor, and has the slot refresh both menu enables in one go. Polling the context or enabling the menus once at startup would not work, because the commands get installed after construction. The File Print handler and ProgramFileCommand mode 1 call whatever the context currently holds, and only if it is non-empty. Edge cases are a command being cleared, which should grey the menu out again, and either menu being triggered before anything is installed, which must not crash.

Other things still need updating. InstallBoardCommands should take the context plus a parent widget. Whatever installs the print command has to move to the context. The header comments need cleaning up. A test should check that setting each command on the context enables the matching action, that clearing it disables the action again, and that mode 1 calls the opener with the picked project file.